Every callback registration currently takes the global registry lock just to find the calling thread's proxy object, which is wasteful on hot paths. Worse, a callback meant for a thread is addressed only by its thread pointer. If that thread finishes and a new thread later gets the same address, a late result can be delivered to the wrong thread. Waits with a time limit also need a timer on the calling thread that is tied to the library's own per-thread object, not to the caller's objects. Registrations should be cheap, and late posts to a thread that has gone should be dropped.

Today `getObjectForThread` locks `s_mutex` on every call, looks the thread up in `s_threadMap`, and creates a `QDeferredProxyObject` if none exists. It also hooks cleanup for when the thread finishes and at application exit. `postToThread` takes a bare `QThread*`. The map is keyed by pointer, so after a thread's proxy is removed on finish, a new `QThread` allocated at the same address gets a fresh proxy under the same key. A post captured for the old thread would then go to the new one.

My plan is to give each proxy a serial number, taken from a counter that is bumped while `getObjectForThread` already holds the lock. Registrations would capture a key made of the thread and that serial. A new `postToThread` overload checks under the lock that the mapped proxy still carries the same serial. If not, it drops the event. I hold the event in a `unique_ptr` so that a refused event is deleted and not leaked. For the lookup cost, I'll cache the calling thread's proxy and thread in `thread_local` plain pointers. A hit needs `t_proxy` to be set and `t_thread` to equal `QThread::currentThread()`. I'm using plain values rather than a thread-local object so they stay readable while the main thread's statics are torn down at exit. Caching inside the proxy itself or in the thread's storage would either still need the lock or run into destruction order.

The cache must never outlive its proxy. The exit cleaner clears it before deleting the remaining proxies. The finished handler clears it only when the cached proxy is the one being removed, and only the thread running that handler sees its own copy. The `t_thread` check also guards against a stale entry. For timeouts I'll add `startTimer` and `stopTimer`, which run on the current thread's proxy through new callback-timer methods on `QDeferredProxyObject`. `startTimer` returns 0 when there is no proxy. `stopTimer` ignores ids that are not positive and calls made from another thread. The proxy's constructor now takes the serial. The header needs the key type, `currentThread`, `serial()` and the timer methods. The wait code probably needs reworking to use these instead of child `QTimer`s.

Tests should check three things. A wait lets go of its signal connections after the first event. A destroyed context rejects the wait and leaves nothing connected. Only the first of resolve, reject, expiry, signal or sender destruction settles a wait.